The test for the sample lists only draws a rendered image of the fill-mode combo box. It never opens the real drop-down, so nobody checks how the popup actually looks or how tall its rows are. The test should open the real list, check its row height, and save a screenshot of it.

At present the SelectedItemsTakeTheHighlightColours test paints images from OpenList into a single shot. That is a simulated rendering of an opened list, saved as ui_controls-pen-fill-combos.png. Nothing exercises the widget's own popup. If the real view ends up with a different item height or styling from the painted sample, nothing catches it. I want to open the actual combo after that shot: call show() on fills, then showPopup(), then take the popup window through view()->window().

Before the popup can open, the widget has to be shown. I assert isVisible() so that the test fails plainly, rather than grabbing an empty widget, if the popup never appears. The main check is that visualRect of the first model index is 16 pixels high, which pins down the row height. I then grab the popup into ui_controls-fill-combo-open.png and call hidePopup() so that no open window carries over into later tests.